The translator test for longer joined sequences covers only loops written as do-while counting loops, and only over self variables. Two real shapes are untested. The first is a `for` loop, which puts the test at the top and ends with the step and the jump back as one entry, run long enough that the message pump's periodic turn falls on those branches. The second is the same programs with locals instead of self variables, which run through handlers of their own. Every case should also be checked in a locals form, so a regression in either path shows up with a clear label.

The test today builds its programs with `CountingLoop`, which produces a bottom-tested loop: set the counter, run the body, step, then compare against the count with `slt.i.v` and branch back with `bt`. Each case is run once against a fake instance. The output is turned into text, with reals printed at `%.17g`, and compared with the expected value. Everything addresses `self.vmtest_e…` variables and arrays at instance -1.

Two things go unchecked. First, a compiled `for` loop has a different shape. The test `slt.i.v` / `bf done` comes first, and the tail holds the step, `pop.v.v` back into the counter, and an unconditional `b top`. The comments say those tail instructions execute as one entry, so a fault in how that joined entry handles a branch, or in how the message pump's turn lands on it, would not show up in a bottom-tested loop. Second, statements whose every variable is a local go through separate handlers, and nothing here reaches them.

For the first gap I am adding a `ForLoop` helper beside `CountingLoop`. It takes the same setup, body, count and result arguments, with its own label counter so that two loops joined in one program get distinct `for`/`done` labels. I am adding one case that reuses the existing `fill` and `sum` bodies with a count of 2500. The count has to be large so the pump's periodic turn actually lands on the step's branches. I do not know the exact interval, so I pick a generous count rather than a tuned one. The expected result follows from the same sum as the 40-iteration case. The sum of 2i for i below 2500 is 2500·2499, which is 6247500, and that fits in an int. It keeps the arithmetic easy to check.

For the second gap I prefer rewriting the source text over duplicating every case. `WithLocals` turns each `self.vmtest_e` into `local.vmtest_e` by replacing the four characters of "self" with "local". It also turns each `push.e -1` line, the instance push before array accesses, into `push.e -7`. I keep the newline in the search for `push.e -1` so that a constant such as `-10` is not caught. I replace only the first nine characters, which keeps the newline. The loop counter `vmtest_ei` also becomes local. That is fine, since then every variable in the statement is a local, which is the condition the handlers need. One thing still needs a look: whether any existing case pushes -1 as a plain value rather than an instance. If one does, its locals version changes meaning, and I will have to check the expectations.

The driver loop now runs each case twice, plain and with locals. The failure message is tagged " (locals)" for the second run, and `self->variables.Clear()` runs after each pass so state does not leak between them. Error cases must produce the same message in both forms. If local error text ever differs, this test pins that down.